When a packed report is unpacked, the report inside is copied into the queue under its own file name. Today that copy goes straight to its final name. If a queue file already has that name, or one appears while the copy runs, the existing file can be hit. A half-written copy can also sit in the queue under a real report name. Unpacked reports should arrive the same way uploaded ones do: complete, and under a free name, never displacing a queue file. Processing should then continue under whatever name was actually used.

Right now CopyIntoQueue reads the unpacked report and writes the bytes directly to m_queue.file of the report's file name, returning only success or failure. processPackedReport works out copyName from the unpacked file before copying and then calls processReport(copyName). The write probably lands on an existing queue file of that name, and a partial write is visible under the final name. The arrival path already solves both problems. MoveIntoQueue takes a complete file at a part path and gives it the target name when that is free, else a free name from FreeArrivalName. Its comment is being widened so it also covers queue files that change their name.

So I write the bytes to target plus ".part" and hand that to MoveIntoQueue. CopyIntoQueue then returns the full path taken, as an optional string. If either the write or the move fails, I remove the part file so no debris stays behind, and return nothing. A second check for free names inside the processor would be worse, because it would race exactly as the current code does. processPackedReport must take copyName from the returned path's filename, not from the unpacked report's name. It also must not call the copy at all when the unpack did not succeed. Those cases keep going to hold with kNotConvertedMessage, as the TooLarge case does.

I still need to check that whatever watches the queue ignores ".part" names, as it presumably does for arrivals. I also need to decide what happens if a stale ".part" with the same name already exists. Tests should pin down four things. A packed report whose inner name matches an existing queue file leaves that file untouched, and the copy is processed under the free name. The packed original is removed only after a successful copy. No ".part" file remains after a failure. A failed copy holds the packed report.